Each switch between instrument windows closes the old window but never frees it: closed windows stay hidden in memory until the program ends, so they add up over a long run. Closed windows should go away once nothing still uses them, while switching, positions and reopening keep working.

Today the start-up window keeps every window the switch made in windows_ and owns them until the end. On a switch the old window only closes. Its timers, including those of its frames, probably keep running while it is hidden. I want the window to tell the switch when it closes, through a new default-empty hook on KWindowSwitch that TFormAppQmr calls at the end of FormClose, after stopping all its child QTimers. FormShow then has to restart timerBusy_ and timerActions_ for a window shown again. I must not delete the window right away. The close can come from a handler of a window that is waiting in a nested loop, so I defer the delete with KApplication::RunAtRest. I guard it with a QPointer.

At that later point I skip the delete if the window is already gone, is still currentWindow_, is visible again, or has a module again. Otherwise I erase it from windows_ and delete it, and the comment on windows_ has to change to match. The test plugin's count becomes "kept", and the switching test should expect kept=1 at every step. It should also still check that positions carry over between the windows that share a caption. The new hold verb lets a test act while the script waits, and the colour verb checks a label's fill.